When the camera-roll scan finds new photos, their records and their backup upload tasks are not stored together. Today the backup manager only builds tasks and hands them straight to the upload engine, so a failed or interrupted scan can leave photo records with no stored tasks. The records and their tasks should be saved in one transaction. The engine should start on them only after that transaction commits, and a save failure should be reported to the caller.

Right now `enqueueLocalPhotos` builds a task for each photo with `buildUploadTaskWithSource` (source backup, priority 0, backup server folder) and passes the whole list to `engine_->enqueueUploadTaskList` in one call. Nothing is saved by the manager itself. The scan wants the tasks written in the same transaction as the photo records. I can't simply call `enqueueLocalPhotos` inside that transaction, because the engine's queue start waits for the database queue that the transaction holds. That would probably deadlock or at least stall. So I split the work into two halves. `saveBackupTasks` builds each task and calls `task->save(error)`, joining the transaction already open on the database queue. It returns `std::nullopt` with the error as soon as one save fails, so the caller can roll back. `enqueueBackupTasks` takes the returned list after the commit and passes it to the engine, doing nothing for an empty list. I pull the shared build step into a small helper so both paths set source and priority the same way. `enqueueLocalPhotos` keeps its one-call behaviour and still returns early on an empty list.

An empty photo list makes `saveBackupTasks` return an empty list, which then enqueues nothing. The scan caller still needs to be rewired to use this pair. For tests, the upload engine fixture gains a hook, `addServices`, so a fixture can register extra services before the local service starts. Tests should check that the tasks are stored only when the transaction commits, that a failed save stops the engine from being given anything, and that enqueueing after the commit does not block.